The "'X' object cannot be converted to 'Y'" TypeError is built by hand in several places: sequence arguments, argument conversion, class instance checks and the module `__all__` check. Each copy reads the type's qualified name in its own way. The message and its "?" fallback for unreadable names should come from a single shared place, so they cannot drift apart.

Right now `sequence_error` in this file fetches `PyType_GetQualName`, converts it with `PyUnicode_AsUTF8AndSize`, clears any error, and raises the TypeError with "?" as a fallback. The same text is assembled separately in `add_to_module`, in `conversion_error` through a local `qualname_of`, and in `check_instance` through a local `type_qualname`. The class file also has its own `type_text`/`type_name` helpers. I'll move `type_text`, `type_name` and `type_qualname` into the errors unit and add `raise_cannot_convert(o, expected)` beside `raise_internal`. Each site then makes one call, and the class file and argument-conversion file drop their local helpers. I'm doing this instead of keeping one file's static helper because every caller needs it, and the errors header is the natural home. In the same pass the module header gets renamed, so this file's include changes too.

The edge cases stay as they are. If the name lookup or the UTF-8 conversion fails, the error is cleared and "?" is used, and the TypeError is raised after that clear, so it is not lost. `sequence_error` still calls `prefix_argument_error(name)` afterwards. Tests should pin the exact message for a non-sequence argument, for a wrong class instance, and for a non-list `__all__`.